The per-row softmax is slower than it should be. Computing each exponential, storing it and adding it to the running sum all in one loop keeps the exponentials from being vectorised. Make it faster while keeping the row sum bit-identical, with terms added in index order.

Right now softmax_row takes the row max, then makes one pass that computes vm::exp(x[j] - m), writes it to o[j] and adds it to s, and then divides each o[j] by s. Because the sum goes strictly in index order, s is a serial dependency. I can't reassociate it without changing the result, and the comment above the function promises index order. Since the exp lives in that same loop, it probably gets stuck on the chain and the exp calls don't vectorise across j, even with the QV_CLONES variants.

I'll split that pass in two. The first loop only fills o[j] with the exponentials and has no cross-iteration dependency, so it can vectorise. The second loop adds o[j] into s in the same order as before. I'm keeping the sum sequential on purpose rather than using a tree or multi-accumulator reduction, because that would change the rounding. The values written and the order they're added are unchanged, so the output should be bit-identical. When n is zero all the loops are empty, as before. A test should compare results bitwise against a reference that sums in order, over several row lengths including odd and small ones.